The continuation lines of the SEHostCallback and SEDispatcherEntry typedefs in this header sit one column to the right of the other parameters. Other files are also being brought into the project's formatting style. This header should match that style so that formatting checks pass, with no change in behaviour.

Today, the second line of each of the two function-pointer typedefs, SEHostCallback and SEDispatcherEntry, has one space too many. So "int32_t value, void *ptr, float opt" does not line up under the first parameter after the opening parenthesis. The SEProcessEntry and SEEventEntry typedefs next to them fit on one line, so they are not affected. Nothing is wrong at compile time. The problem is only that the header probably does not match what the project's formatter produces, and the sibling files are being reformatted in the same pass.

The fix is to remove the extra column so that the continuation parameters align with the first one. I will not reflow the typedefs onto new lines or rename anything, because that would be more than a formatting fix. The signatures, the intptr_t return and the SE_CDECL convention must stay exactly as they are. A test only needs to confirm that the build is unchanged and that a formatter check reports this header as clean.